Every paged-list request has to tell its pager when a page fails. Today each screen does this by hand, wiring both the login-lost and the transport-failed outcomes to call failed(ticket). The JiangPing prize catalogue and history lists repeat this boilerplate. A missed branch leaves a pager waiting forever. Paged loads should get failure handling from the pager itself, so screens only say what to do on success.

In JiangPingViewController, loadCatalogue and loadHistory each build their PMHttpTool outcomes by hand. The success handler goes to takeCatalogue or takeHistory. The onLoginLost and onTransportFailed lambdas both call prizePager().failed(ticket) or historyPager().failed(ticket). PagedListViewController::pageOutcomes has the same pattern. The duplication is the cause of the risk: any new call site, or any new terminal outcome, must remember every branch. The outcomes set also now has a settled hook that other screens use for cleanup, and that makes the hand-written pairs look even more out of date.

I am moving that wiring onto ListPager as outcomes(ticket, base). It takes a caller's outcomes, such as success or a transportFailed mode, and fills in the failure reporting. I prefer this to a local helper in each controller, since the pager owns the ticket and PagedListViewController can use it too. The one thing I need to check is that the pager only adds to the failure branches and does not overwrite fields the caller sets, like transportFailed Notice. A test should pin down two things. A login-lost reply and a transport failure each mark the ticket failed exactly once. A success still reaches takeCatalogue or takeHistory with the right ticket.